Typing a letter such as Ł or Ż into a name box is accepted today. On saving, the letter silently turns into "?", so the stored name differs from what the user typed. Such names should be refused up front, with a note naming the characters the game's files cannot hold.

Right now From_QString converts widget text to Windows-1252 and replaces anything outside the code page with "?". The dialogs check names only after that conversion. Is_Acceptable_Record_Name and Check_Name therefore see "?" and not the real letter, so a Polish name gets through and is quietly corrupted. I want one shared check in this header, Unstorable_Note. It returns a note such as "Ł, Ż cannot be stored: ..." or an empty string when everything fits. That way each dialog refuses the text the same way it refuses |, < or >, instead of each one writing its own loop. I also extend the From_QString comment so callers know they must run that check first.

In the record editor, Update_Name_State has to disable OK and swap in the unstorable note in place of Record_Name_Note. TName_Dialog::Valid has to show the note in Error_Label. Other boxes whose text is stored probably need the same check. Tests should pin down that the note is empty for pure Windows-1252 text, that it lists each offending character, and that both dialogs reject such a name.